The XML document code raises its error messages through a helper that translates them at run time, but the texts sit as bare string literals at each call site. Qt's lupdate never picks them up, so no translation catalogue lists them, and a user running the editor in another language still sees them in English. Every message this XML layer throws should be extracted into the translation files under the same "DocumentXml" context that the helper already looks them up in. The wording and the moment each error is raised stay exactly as they are.

Today `Echec` takes a `const char *` and throws `ErreurDocumentXml` built from `QCoreApplication::translate("DocumentXml", texte)`. The runtime side is therefore ready. The checks in `VerifierParent`, `VerifierEnfant`, `InsererAvant`, `DefinirAttribut`, `DefinirTexte`, the `Garder` helper in `Prive`, the constructor, `CreerElement` and `CreerInstruction` all pass plain literals such as "No node to add to." or "Invalid element name.". lupdate only records strings that appear inside a recognised marker, so none of these reach a .ts file. The lookup in `Echec` can only ever fall back to the source text.

The fix belongs where the text is written. I wrap each literal in `QT_TRANSLATE_NOOP("DocumentXml", ...)`. That macro expands to the literal itself, so `Echec` keeps receiving the same `const char *` and the runtime behaviour is unchanged, while lupdate gets both the string and its context. The context string has to match the one hard-coded in `Echec` exactly, or translators would fill in entries that never match a lookup. I also add a short comment on `Echec` saying the marking happens at the call sites, so the next person who adds a check knows to mark it.

The CSV code takes a different route. It swaps its `Traduire` wrapper for a struct carrying `Q_DECLARE_TR_FUNCTIONS` and calls `Csv::tr` directly. I could do the same here and make `Echec` accept a `QString`. But `Echec` is `[[noreturn]]`, is called from many small checks, and already owns the translate call. Keeping the `const char *` signature and marking at the source touches less code and keeps the context defined in one place for lookup. The card form's button table uses the same NOOP approach with `QT_TR_NOOP`, since those strings also live as data before `tr` runs on them, so this stays consistent with it.

There are edge cases. "Out of memory." appears in three places: `DefinirTexte`, `Garder` and the constructor. lupdate merges identical source text in the same context into one entry, so that is fine. The `TDocumentXml` constructor can throw before much of the application is set up, but `QCoreApplication::translate` only yields translated text once the translators are installed. In `main`, translations now get installed right after the `QApplication` is built, via `Chaines::InstallerTraductions`, and before `LireParametres`. A document created before that point would still throw English text, which is acceptable. The messages containing a non-breaking space belong to the CSV side, not here, so I don't need to worry about encoding in these literals.

Outside this file, the .ts catalogues need regenerating so the new "DocumentXml" entries appear and can be translated. Whatever lists the source files for lupdate probably needs a look to confirm it covers this file. I also want to check that no other `Echec` call elsewhere in the file still passes an unmarked literal, beyond the ones I can list now.

A test should pin down two things. First, with no translator installed, each failure still throws an `ErreurDocumentXml` whose message equals the English source. Inserting a second root element, for example, should give "The document already has a root element.". Second, with a small test translator loaded for context "DocumentXml", the same failure yields the translated text. That proves the context strings line up between the marker and the lookup. A check that the generated .ts contains these sources under that context would catch regressions in extraction.